The activation-failure test only starts from an empty home or a real prior install. It never checks rollback when dangling symlinks already sit at the activation paths, such as the active version, stable executable, distribution state and user shim. That case needs coverage so that a failed activation is known to leave such a home exactly as it found it.

FailureAtEachActivationStepRestores runs a loop over a boolean installedBefore. It wipes paths.home() and, when the flag is set, installs 0.8.4 and then 0.8.5. It takes a picture of the tree, then injects a failure at each listed operation and checks that the picture is restored. It never meets a home where the activation paths are already dangling symlinks. That layout is probably where rollback slips: existence checks that follow links report "absent", so the code may overwrite or delete the link and not put it back. A third boolean doesn't fit, so I'm turning the flag into a small enum with three states: empty, installed and dangling.

For the dangling state I create paths.bin() and the parent folder of userExecutable(). I then place broken links at activeVersion (absolute target), stableExecutable (relative target) and distributionState (absolute target). The user shim points at stableExecutable, so it resolves into a dangling chain. The before picture must record the link targets themselves, not what they resolve to. The test should pin down that every failing step restores each link with its original target text. If it fails, the restore logic elsewhere probably needs symlink-aware handling.